Property-list reading follows its own rules for files that other users may have placed, while each other file reader in the program follows its own. The program runs as root, so these readers should share one policy: which links are followed, that only regular files are read, and size limits by kind.

Today PlistValue::readFile opens the path without blocking and insists on a regular file. Its limit is a 64 MiB constant it keeps for itself. NSFileManager has its own readRegularFile, and contentsAtPath takes its flags from which overload is called. The plain overload opens with blocking allowed and has no size cap. Nothing decides when a final symbolic link may be followed. I want a single shared reader in SWFileRead.h that all these callers use. It follows a final link only when root owns both the link and the folder that holds it, and it rejects anything that is not a regular file. It also caps the read by SWFileKind, and a file that grows past the cap while it is read is not read at all.

For PlistValue, kMaximumFileBytes becomes SWFileReadLimit(SWFileKind::PropertyList), which is still 64 MiB. The header comment now points to the shared rules. The readFile body probably needs to call SWReadRegularFile with that kind and keep reporting its reason in error.

Tests should pin down these cases:
- A link owned by another user, or sitting in a folder another user owns, comes back as nullopt.
- A FIFO at the path does not hang.
- A file larger than the limit, or one that grows past it, is refused.
- The limit constant stays at 64 MiB.